Today `scenario check` (and `scenario compile`) can report its diagnostics only as plain text or as a JSON object, and neither is a format that code-review tools and CI annotation systems read directly. Anyone who wants the errors and warnings from a line/train description to appear inline in a review has to write a converter by hand. We want check and compile to be able to produce a SARIF 2.1.0 log on standard output. It should carry every diagnostic with its rule, severity, place and related rows, and the fatal slot error when there is one. Requested as `--format sarif`, with `--format text` as the default, while exit statuses stay as they are.

Right now `comando_check` accepts `--line`, `--train`, `--route`, `--train-name` and `--encoding` as valued options. It builds the ordered report with `rapporto_ordinato` and works out the exit status with `stato_verifica`. Then it prints either `rapporto_in_json` or `rapporto_in_testo`, depending on `--json`. The report entries already hold everything SARIF needs: the stable id, level, message, file, line, column, and the related rows. So the need is only a third renderer, plus a way to ask for it.

I'll add `--format` as a valued option that takes `text` or `sarif`, and refuse any other value with `argomenti_errati`. That is a bad argument, so it gets the usual exit status for bad arguments. I'm using a value option and not another boolean like `--json` because it leaves room for more formats later. The check has to happen in one shared helper, `formato_sarif`. Compile gets the same option, and both commands must accept and reject the same things.

The SARIF text itself comes from `rapporto_in_sarif` in the shared report code. The part specific to compilation goes into `sarif_della_compilazione`. When `e.fatale` is set, it passes the fatal code from `codice_fatale`, and it looks up the row that took the slot with `riga_occupante(s, 1)`, so the fatal result has a location. When there is no fatal error it passes an empty code and no location. In check, the SARIF branch runs after the status has been computed and returns that same status. Nothing else goes to standard output, so the log stays parseable.

If both `--json` and `--format sarif` are given, SARIF wins. That seems right, because each would take over stdout and SARIF is the explicit choice. In compile, the summary has to be suppressed under SARIF for the same reason, and the JSON branch becomes an else. The help text for both commands should mention the option.

Tests should check a file with several faults. The log should have version "2.1.0" and one run whose driver is named "scenario". Each result's ruleId should match a listed rule with a non-empty description, and its ruleIndex should point at that same rule. The levels must be right, errors versus warnings, and so must the start lines and the related locations for collisions. The exit status should stay 1. An invalid `--format` value should fail as a bad argument.